The significance tests check parameter and input indicators, but nothing checks the per-neuron significance that the significance computation also produces. No test works out indicator values by hand on a network small enough to follow. Nothing confirms that totals carry over from one gradient pass to the next under both norms, or that the first line search starts from a fixed small step instead of whatever step training left in the net. Please add tests that pin these behaviours down, so that changes to the significance code cannot quietly change the numbers users see for neurons, parameters and inputs.

The helper ReplayOnePass recomputes one gradient pass example by example. For each parameter it keeps the running direction as a sum and a max, and for each input it keeps |back signal * input| the same way. The existing test uses it to compare against ParamSignificance and InputSignificance after a single pass. NeuronSignificance is filled by the same computation but never checked. A regression there, such as using the wrong signal index, dropping the back signal, or applying the wrong norm, would pass unnoticed.

I will extend the replay first, because the later test relies on it. It gets neuron_sum and neuron_max, sized from net.NeuronSignificance. After each example it walks every layer from NumOfLayers with LayerSize, takes the neuron's output index as OutputStart(l) + j, and adds |Signals[o] * BackSignals[o]|. Probably only hidden neurons are counted, since the one-neuron case below expects a single entry. If the layer walk ever disagrees with the stored vector's length, the indexing will show it quickly, so that is worth a look when the test first runs.

A replay that mirrors the code could share its mistakes, so I also want one case worked out on paper. I use x to one hidden neuron to y, with Parameters {0.5, 0.1, 0.2, 0.8, -0.1}: w1, the characteristic, b1, w2, b2. Two examples give h = 0.8 and -0.5, and d = 0.36 and 0.2. The neuron indicator is |h * d * w2|, which gives 0.2304 and 0.08. The running direction of w2 goes 0.288 then 0.188, and that of b2 goes 0.36 then 0.56. The sum norm (SensitivityNorm 0) should give 0.3104, 0.476 and 0.92. The max norm (1) should give 0.2304, 0.288 and 0.56. With StopFlag set to 1, the computation should stop after the first pass, so these single-pass values should hold exactly.

The second test covers several passes. I hook host_.on_pending_input to snapshot Parameters, Direction and the three significance vectors at each pass boundary. I set Step to 0.5 beforehand to stand for a leftover from training. The second snapshot's trainable parameters must then equal the first's plus 1e-5f times the direction, computed in double and rounded to float. Non-trainable parameters must stay unchanged, so I check ParamFlags against pfTrainable. An exact comparison is right here, because the arithmetic is fully determined.

To check carry-over, I treat each snapshot whose Direction differs from the previous one as a gradient pass. For each of these I restore its parameters, replay it, and combine the result into running totals: add under norm 0, take the max under norm 1. I compare against the snapshot with a relative tolerance of 1e-4 * (1 + value), since float accumulation order can differ. I also expect exactly five gradient passes, which matches the pass count the existing restore test already uses. Afterwards I restore the saved parameters so the net is left as found.

An edge case is two gradient passes that happen to produce identical direction vectors, which would be miscounted. With random weights from RandomNet and seed 51 that is very unlikely. The other edge case is the hand test's reliance on StopFlag ending the computation after one pass. I should confirm that ComputeSignificance still returns true in that case, as the test asserts.